When playback ends, whether the user presses Stop or the stream drops for good, the main window has to release a held record button, finish and announce the recorded file, and disable recording. That sequence is copied by hand into two places. If the copies drift apart, one way of stopping could leave a recording unfinished or unannounced. It should be written once so both paths behave the same.

Today tb_StopClick and the permanent-failure branch of WM_PLAYER_INFO_Handler carry the same five-line block. It checks whether ui_.tb_Rec is checked. If it is, it unchecks the button and calls tb_RecClick so the file is finished and its location announced, and then it disables tb_Rec. The order matters. The button has to be unchecked before tb_RecClick runs, since that handler probably reads the checked state to decide it is stopping rather than starting. Disabling has to happen even when no recording was active, so the user can't start one with nothing playing. I'll pull the block into one private member, EndRecording, declared next to ResetTrayAnimation in the header with a comment saying what it does, and call it from both places. The order of the surrounding steps in each caller stays as it is.

A free helper or a lambda would fit less well. This is window state tied to ui_ and to tb_RecClick, and the class already groups small teardown helpers like ResetTrayAnimation and ClearPlaybackLabels. Behaviour should not change at all. A test should cover both cases: a recording in progress when Stop is pressed or when the stream fails must end with the button unchecked and disabled and the file announced once, and with no recording the button just ends up disabled and nothing is announced.